The TDS server splits a batch only at ";" and treats IF as a special case, so statements written on separate lines without semicolons run as one. It also cannot tell clients the line of an error or refuse a malformed batch the way SQL Server does. Batches should split the way SQL Server splits them: with or without ";", and with IF, WHILE and BEGIN...END blocks kept whole. Each statement should carry its starting line so that errors can name it. A batch that SQL Server would reject before running anything, such as a stray END or an unclosed comment, should be rejected whole with SQL Server's error number and line.

Today SplitBatch in this header returns a QStringList, built from the embedded dialect's SkipBlank, StatementEnd and ParseIf helpers. It knows only ";" and an IF form, so "SET NOCOUNT ON\nselect ..." comes out as a single statement. ClassifyStatement then lexes each piece again. The session guesses the command from the first word with a regex, and every engine error reports line 1. I want the T-SQL parser to split the batch once. Each statement then comes back as a struct holding its text without the trailing ";", the batch line it starts on, the parser's StatementKind, and its ServerStatement. Classification and the DONE command then use parsed tokens and kinds instead of re-lexing.

ClassifyStatement becomes internal and works on the parsed batch. SplitBatch now raises sql::ETsqlSyntax for batches SQL Server refuses. The session has to catch that exception and pass the line into EngineError, and CommandOf takes the kind. Tests should pin texts and lines with and without ";", an IF..BEGIN..END..ELSE block kept as one statement, an empty batch, and 156 at line 3 for a stray END and 113 at line 2 for an unclosed nested comment. They should also check that "set @v = 1" goes to the engine, and that "IF @@TRANCOUNT > 1 COMMIT" goes to the engine instead of being treated as a commit.